Saving a full hiscore table takes far too much memory and time. Every key in the TSC store reserves all of its value slots whether they are used or not, so a full table reaches about a third of a gigabyte. Building the table also slows down sharply as it grows. A key should cost only what it holds, and slots that were never written should still read as empty.

Today TTSCKey holds two fixed std::arrays of TSC_MAX_VALUES entries, one of String and one of int32_t. That makes each key about 36 KB even when it carries a single value, and a hiscore table of many six-key groups multiplies this. I want a small slot container that stores only the slots up to the highest one written. The non-const operator[] grows the vector as needed. The const operator[] returns a static default-constructed value for slots past the end, so reads never allocate and callers keep the same indexing syntax. I prefer this to a map or to reserving a fixed count, because values are dense from slot 0 and the callers already index by slot.

Edge cases come from that split. Reading an unwritten slot through a non-const reference would grow the vector, so read paths should go through const access where that matters. An unwritten type reads as 0, which the new test expects to be TSC_VALUE_DEFINE. I still need to check that 0 really is that value. The hiscore save also calls SetTSC*Key for every key, and each call looks the key up first, which makes a full save take quadratic time. For a group it has just created, it can create each key directly, using TSCNumberText for the number values. The test should build 9000 keys, measure heap growth, and check that unwritten slots read as empty or default both before and after a higher slot is written.